The group header's open notification and its messages are still sent with raw integer parameters and a spare trailing zero. Callers and the header's handler should use the typed message forms that other controls already use, so each argument's meaning and type is checked rather than cast by hand.

Today the help-guide test collapses group 2 by calling FrNotifyParent on the header with kUiGroupHeaderNotifyOpen, a 0 for "closed" and a padding 0. The group header control is moving its codes to typed descriptors. Its proc switches on the .code member and reads parameters through FrWParam and FrLParam. Senders use FrSend and FrNotify, which take the descriptor and a typed value. Once kUiGroupHeaderNotifyOpen is a descriptor rather than a bare code, the old untyped call probably no longer fits. This test then has to say FrNotify(header, kUiGroupHeaderNotifyOpen, 0) with the single open value.

The behaviour should stay the same. Notifying "open = 0" still hides the list, and the open state is still shared, so a second window opened with Open(17) shows group 2 closed as well. I change only the call form. The expectations stay as they are, and they pin down that the typed notify still reaches the parent and closes the group. Other tests that notify or query the header need the same conversion.